Several source files have drifted into inconsistent, hand-made formatting: some lines run well past the width the rest of the code keeps to, loop bodies sit on the same line as their `for`, and long `<<` chains and `||` conditions are wrapped arbitrarily or not at all. This makes diffs noisy and review harder. Bring the bitmap font writer, and the other affected sources, to one consistent layout with lines kept within the usual width. Nothing the program does may change. The generated .fnt text, the PNG output and all runtime behaviour must stay exactly as they are.

The bitmap font writer works correctly, but its layout is uneven. In `alphaOf`, the line that computes the `row` pointer from `c->pixels` and `y * c->pitch` is a single very long line. The two blending loops in `writeBitmapFont`, for the outline mask and for the white fill, each put the `glyph.blendPixel` call on the same line as the inner `for`, and both overrun the width. The `info` and `common` header lines of the .fnt stream, the per-glyph `char` line, and the `writeText(...) || savePng(...)` condition are also too long or broken at odd places. The same habits show up in `TextRenderer::mask`, in `UserDefault`, in the rendering test and in the asset tool, so this is a project-wide problem and not something local to this file.

The cause is that formatting has been done by hand with no single enforced style. The right fix is to apply one formatter consistently across the sources rather than tidy each line by eye. Hand-tidying would drift again. Raising the width limit or leaving some files out would only keep the mismatch. The style the other files converge on is probably a column limit of about 120. Short functions and short `if`/`else` bodies go on their own lines. Long expressions break before `<<` or after `||`, with continuation lines aligned.

In this file that means the `row` declaration breaks after the `=`, and each blending loop body moves to its own indented line. The stream chains are re-split so each continuation line starts with `<<`. The `char` line now breaks before `xadvance` rather than before `page`. The `writeText`/`savePng` condition breaks after `||`.

The main risk is changing the emitted text without noticing. Every fragment of the .fnt output has to survive byte for byte. The long `info` string literal must not be split or altered, only moved onto a continuation line. Each re-wrapped piece must keep its leading space: " bold=0 ...", " scaleW=", " xoffset=", " xadvance=". The order of insertions in each chain must stay the same. The `||` in the write condition must keep its short-circuit order, so the PNG is not attempted when the .fnt write fails, and the error message stays "cannot write " followed by the path. Loop bounds need the same care. The outline loop still caps at `oh`/`ow` and at `glyph.height()`/`glyph.width()`, and the fill loop still offsets by `o`. Moving a body onto its own line must not pull any other statement into the loop.

Beyond this file, the same pass covers the other sources. The mask loop in `TextRenderer` gets the identical `row` wrap. The one-line setters in `UserDefault` become full bodies, and its `if`/`else` pairs are split. The test's capture loops and lambda-heavy initialiser list are re-wrapped, as are `encipher`, `crlf` and the `known` key set in the asset tool, where the strings become aligned in columns. Each of these needs the same check that only whitespace moved. If a formatter config file is not already committed, it probably should be, so the style is reproducible.

No new behaviour means no new unit tests, but the existing suite should still build and pass unchanged, and the pixel-comparison test is a useful guard. I would also generate a bitmap font before and after and compare the .fnt and .png byte for byte. Running the formatter again in check mode should report nothing left to change, which shows the layout is stable.